When a step's program prints line by line on a terminal, the supervisor hands its output on a line or two at a time. Each read of the terminal returns whatever was written since the last one, so every line becomes its own batch. Each batch is then forwarded, masked and logged separately, and busy output costs far more than it should. The output should instead reach the rest of the runner in sizeable batches of many lines. It should not be held back noticeably, and it must still drain correctly once the child has exited.

Today `Supervisor::readOutput` does one `read` of up to `kChunkSize` bytes when poll reports the output readable. It forwards that single chunk, or passes it to `takeAfterEnd` once the exit has been seen, and returns. A pipe hands back everything buffered in one read. A terminal gives at most its line buffer per read, and a program that writes once per line gets woken for every line. The result is that each forwarded piece is often a single line, and every later stage (forwarding, masking, the log) pays its per-batch overhead per line. The log side is being reworked to handle large batches cheaply: masking is taken once per batch through ForEachMaskedLine, and the log buffer spills on a writer thread. That only helps if the batches are actually large.

I'll make the fix in two parts. First, `readOutput` loops on the non-blocking descriptor, filling the buffer until the read returns EAGAIN, the chunk is full, or the output ends. It then hands the whole filled buffer on once. Second, when less than a full chunk was ready, the output is running slower than we drain it, so I stop polling it for a short gather delay, `kGatherDelay` at 2 ms, and let it pile up. If the chunk came back full, we are behind, and I read again straight away. I could instead sleep or block inside `readOutput`. But the Run loop also has to react to the wake pipe, the kill timer, keep-alive bytes and marker writes. Leaving the descriptor out of the poll set and adding `gatherUntil_` to `pollTimeout` keeps all of that in the one poll. A `gathering(now)` helper answers whether we are inside the delay.

Edge cases. Gathering applies only before the exit is seen: after `exitSeen_` the drain has to watch `idleUntil_` and find the marker promptly, so `gathering` is false then and no delay is set on that path. A read that hits EOF or EIO after collecting bytes must still hand those bytes on. So the loop records whether the output is still open, stops, forwards what it has, and returns that status, instead of returning early. A read can also yield nothing at all, for a spurious wakeup or EOF right away. Before the exit, forward is then called with an empty view, and I should check that an empty chunk is harmless there. After the exit, an empty chunk must not push `idleUntil_` forward, or an idle terminal would keep extending its own drain limit. `readOutput` now takes `now` instead of calling `Clock::now()`, so all timers in one loop pass agree. EINTR continues the loop as before.

The delay caps the extra latency per batch at about 2 ms. Gathering also means the pipe must hold more while we aren't reading, so `Spawn` raises the pipe size with F_SETPIPE_SZ where available, ignoring refusal. The formatter moves to `ForEachMaskedLine` so for big batches the masks are taken once rather than per line.

The `pollTimeout` guard also checks `outputOpen_`, so a closed output never leaves a stale gather deadline waking the loop.

Tests should pin down that a child printing many lines slowly on a terminal produces far fewer batches than lines, with all bytes in order. The tail before EOF must still arrive. The exit marker must still be found and the drain must still end on idle after exit. A fast writer that fills whole chunks must not be slowed by the delay.